Only the current moment can be turned into a local date-time block. Code that needs the local fields of some other moment has to do that conversion itself, and code that needs a date-time with just a few fields set fills them one by one. I want any moment converted under the same rules as "now": a leap second reads as second 59, and milliseconds stay within 0 to 999. I also want a short way to build a date-time from its fields.

Today `localNow` reads `system_clock::now()` and splits it into seconds through `to_time_t`. It takes the milliseconds as the epoch millisecond count `% 1000` and fixes a negative result up to 0. It then fills every field by hand, caps `tm_sec` at 59 and takes the weekday from `tm_wday`. The simulator declares its own `localDateTime(TimePoint)`, which probably repeats this conversion. The playback day-start code and a test helper each build a `DateTime` one field at a time. I will split the conversion into a function taking a time point and keep `localNow` as a one-line call to it. I will also add a field-based factory that leaves the weekday at 0.

For the milliseconds I will subtract `from_time_t(seconds)` from the moment rather than take a modulo. Whether `to_time_t` truncates or rounds is left to the implementation, so the difference can fall outside 0 to 999, and I clamp it to that range. The header then needs `<chrono>`. The simulator's `localDateTime` becomes an inline forwarder, and its old out-of-line definition still needs a look so it can be removed. The tests should pin down the fields and weekday for a fixed moment, a moment just before the epoch, and that the factory leaves the weekday at 0.